The host window tests include one test that clears DISPLAY and WAYLAND_DISPLAY and then really opens a CHostWindow, expecting a plain "no display found" failure and a DoModal that never calls the dialog. That start-up path is already exercised end to end, so this test repeats it inside a suite that otherwise needs a real display. I want the window tests to keep only a unit check of the display-detection rule itself.

Today the test HostWindowOpenTest.FailsPlainlyWithoutADisplay does two things. First it checks MissingDisplayMessage directly: no message for ":0" with no Wayland, none for no X with "wayland-0", and a message when both are empty strings. Then it uses testsupport::ScopedEnvironment to unset both variables, calls window.Open, checks that the error starts with "quelmara: no display found", and runs DoModal with a hosttest::CRecordingDialog, expecting -1 and no recorded calls. That second half duplicates what the end-to-end start-up coverage already drives through the real program. It also couples this file to environment mutation and to PlatformServices.h, which is probably included only for that. I'm keeping the three MissingDisplayMessage expectations, which pin the rule that a message is given only when neither display is set, and renaming the test to MissingDisplayTest.OnlyWhenNeitherDisplayIsSet so the name says what it checks. I'm adding a short comment that the no-display start-up is driven end to end, and changing the header comment so it no longer says the plain failure is checked here.

Elsewhere the shared helper header is being trimmed. Shell moves into the child-process test that uses it, leaving that header with only the recording dialog and its Call struct. CRecordingDialog is still used by the window-pattern tests further down this file, so HostTestSupport.h probably stays. I should check whether ScopedEnvironment is still needed here and which header provides it, so that no unused include remains.